The JSON value decoder can only be reached through line decoding, so a fuzz harness or test cannot decode an arbitrary JSON value directly and compare its canonical text across two decodings. That comparison needs object member order to be deterministic, and deeply nested values must never blow a small stack, whether they are destroyed or moved. The header comments should state all of this accurately.

Right now the header exposes the Value class, the kMaxDepth constant and the line-level decoding. Value's comment promises that destruction does not recurse, and members() is documented as being "in no particular order". A fuzz target that decodes input as a JSON value and checks that the canonical text stays stable under a second decoding needs two things this does not give it. It needs a public entry point that decodes just the first value of some text, with a plain failure result. I'll add decodeValue returning std::optional<Value> and document it: it fails on a syntax error, a raw control character inside a string, or nesting deeper than kMaxDepth, it never recurses, and it never examines trailing text. It also needs a fixed member order, so I'll document members() as ascending byte order of keys, with a repeated key still keeping its later value. I have to check that set() and the decoder really maintain that order.

On depth, moves as well as destruction have to avoid recursing, and I plan to route both through a private releaseChildren() that moves nested values out into a work list and destroys them one level at a time. Decoder becomes a friend so it can build values directly. Tests should pin down a few things: a 10000-deep value decodes and can be moved and destroyed without overflowing, anything deeper returns nullopt, keys come back sorted, and a duplicate key resolves to its later value.